An item page, the page generated from a news item's description, should never run script. Today it can. Following any link out of it switches scripts on for that same page. A `javascript:` link in a description then runs inside the generated page, and a `data:` link can replace it. Afterwards the page is left with scripts enabled. Item page links should go only to ordinary http or https web pages, which open with their own scripts as before. Other links should do nothing, and going Back should return to the untouched item page, still script-free.

Today the pane uses one `GuardedPage` for everything. Its `acceptNavigationRequest` refuses item links and local files. For any main-frame link click it calls `AllowScripts(this, true)` and lets the navigation through. Nothing checks the scheme of that link. A `javascript:` href written into a description is therefore "followed" on a page whose scripts have just been enabled, and the generated document stays that way. A `data:` href can also replace the generated document. The rule was that only the generated page runs nothing, but the same page object switches between running nothing and running everything.

My plan is to stop flipping the setting on a living page. A page will be generated or web for its whole life. The pane keeps one of each and shows whichever it needs. A generated page accepts only its own `data:` document on non-followed main-frame navigations. A followed link or form goes nowhere unless it is http or https, and a main-frame http(s) link opens in the web page after the request returns. Item links are announced through a queued `ItemLinkClicked`, so the pane does not swap pages inside the navigation callback. Checking the scheme while keeping the flag flip would still enable scripts under a generated document for an instant. That is exactly what I want to rule out, so separate pages it is.

In this test file, the click-a-row-and-wait sequence is now copied into two tests, so I'm pulling it into `ShowSunnyPage`. The old copies also connected to `loadFinished` with a lambda that captured a local by reference and never disconnected. The connection outlived its test. The helper will keep the connection handle and disconnect it. The scripted article served by `m_server` moves into `ServeScriptedArticle` as well. The existing test for a link followed out of an item page should pass unchanged in meaning, because an http link still opens with its scripts.

The new test puts three anchors into the Sunny item's description through SQL, with apostrophes doubled for the literal. One is a `javascript:` link that would set the title to "ran". One is a `data:` link to a small titled document. The last is a plain link to the served scripted article. I click each by id through `runJavaScript` in `ApplicationWorld`, which works with page scripts off. For the two inert links I wait briefly, then check five things. The view still holds the same page object, JavascriptEnabled is still false, the URL is unchanged, the title is not "ran", and the page text still contains "web". Together these show nothing ran and nothing replaced the document.

Then the web link should reach the title "scripted" on a different page object. History needs care here. With two pages, Alt+Left has to bring back the item page object, still at the same URL, still without scripts, with its text intact. Alt+Right has to return to the web page with the "scripted" title. These key clicks go to `Frame()`, so the main frame's back and forward handling must switch pages as well as walk each page's own history. That part still needs a look when I wire up `UsePage`.

Some edge cases I won't test here but must handle. A meta refresh written into a description is a non-followed main-frame navigation that isn't `data:`, and it must be refused. Subframes of a generated page may still load. Form submissions count as followed links. Both kinds of page turn off local file access, plugins, and script-opened windows from construction.